The catalogue now keeps each record's path as UTF-8 rather than as a Qt string, to save memory across a large library. Nothing yet checks that non-ASCII file names survive that change end to end. The test that scans a folder, quits and restarts should also hold accented, CJK and emoji names, including two names that differ only in Unicode normalisation. Each must come back as its own record, with the same ID, file name and full path.

The quit-and-restart test today writes only ASCII names (one.jpg, two.jpg, Sub/three.jpg) under Home. After a restart it checks that edited files return to Waiting and removed ones are marked missing on disk. Records now hold their path as UTF-8 bytes. fileFullPath and fileName decode them on demand, and the datastore finds paths through an index that holds no copy of them. So the real risk is a lossy round trip: an emoji surrogate pair split, or a precomposed é and an e followed by a combining acute being folded into one key by the scan, the index or the save and reload. The datastore's own test covers lookups in isolation, but this test goes through the real scanner and the real filesystem, which is where normalisation would slip in.

I add two files in a folder with accented and CJK characters, named "😀 é.jpg" and "😀 e\u0301.jpg". Each gets its own JPEG seed. After the first scan I check that both records exist and are distinct, and that fileName for the precomposed one decodes exactly. I note both fileIDs before the quit. After the restart the same paths must give back the same IDs, which shows neither record was dropped and recreated. The full path must also compare equal to the path I wrote. Some filesystems normalise names themselves, and if they do these checks would fail for that reason. That is worth keeping in mind if this test fails on one platform only.